The feedback and web-service logic is tangled with Qt. The system description in particular is read straight from QOperatingSystemVersion and QSysInfo in the same file as the pure formatting code. Because of that, the form's behaviour cannot be built or tested without the Qt toolkit. The web layer should keep only toolkit-free logic, with Qt confined to the widget shell.

Right now this file does two jobs. It formats a Windows or Unix system description in DescribeWindows and DescribeUnix, and it gathers the live values in SystemDescription. On Windows that function reads QOperatingSystemVersion::current(). Elsewhere it fills a UnixSystem from QSysInfo's pretty product name, product version, kernel type and version, and CPU architecture. The Qt includes exist only for that gathering. Meanwhile frmWeb is becoming a thin view over a toolkit-free FeedbackForm core, and WebServices now delegates idle handling and opening the form to cores. So the formatting should stay here free of Qt, and the Qt probe should move to the Qt side.

I am removing SystemDescription and both Qt includes and leaving the Describe functions untouched. Collecting the values probably belongs next to the Qt widget, which hands the data to the core. I still need to find every caller of SystemDescription and point it at the new probe.

Tests should pin down the formatting. An empty productVersion must produce "Version unknown". The kernel and architecture must appear in the form ", kernel <type> <version>, <arch>)". All of this should work with no Qt linked.